The update tool now queues its file flushes and replacements in the background, so a failed flush or rename only shows up later. At the points that need everything before them on disk, the tool should wait for the queue. On failure it should tell the user which file, count the work as skipped, and let the caller stop. Otherwise a later step builds on changes that never reached the disk.

The update helpers in this namespace, such as RebuildIndexOfCopy and EraseWindowsFile, assume that a write or replacement has landed once the call returns. With write-behind enabled in main, CopyFile and the other replacements return as soon as the new file is written. The rename and the folder sync are queued, and a failure of that queued part surfaces only at the next os::WriteBehindBarrier. main checks the barrier once at exit. The update steps have no such check, so they need a helper they can call at their own checkpoints.

I am adding ChangesOnDisk, which calls the barrier and returns true when it succeeds. On failure it calls NoteSkippedWork and MSGSTOPs a Spanish message naming the file. The path comes from flushed.path() and is converted with Cp1252FromUtf8, the same encoding the other messages use. It then returns false, and the target keeps its old contents. I am reporting the failure here rather than aborting so that the next run redoes the step. Callers still have to be wired in at each checkpoint, and that needs a look. A test should inject a failed rename with the fault env and check that the message names the right file, that the function returns false, and that the work counts as skipped.